Closing the main window while the serial port or the socket is still open is not clean. The destructor only closes both links, and the objects behind them live on until the form's members are torn down. Anything the port's event thread does in that gap can reach parts of the form that are already gone. Shutdown should stop the links completely while everything they post through still exists. While touching this form, the constructor should also be easier to read, and the extra wrapper around guarded event handlers should go.

Today the destructor first clears every event hook: OnLookup and the other ClientSocket1 hooks, Comm1->OnRxChar, and OnTimer on the four timers. It then calls Comm1->Close() and ClientSocket1->Close() and clears the Form1 global if it points here. After that the body ends, and the members are destroyed in reverse order of declaration. Comm1 and ClientSocket1 are owned through smart pointers, so the objects themselves, and whatever thread or notifier the serial link runs, last until their turn in that teardown. Some member that posts the port's events to the GUI thread may be destroyed before Comm1. If so, the event thread can still be shutting down while its target is gone. The exact member order in the header still needs a look, but relying on it is fragile either way.

My fix is to destroy both links explicitly in the destructor body: Comm1.reset() and then ClientSocket1.reset(), where the Close() calls were. The body runs before any member is destroyed, so the poster is certainly still alive while the port object closes and its thread stops. I prefer this to reordering member declarations, which would fix it silently and could break again the next time someone adds a member. I do need to confirm that the comm and socket destructors actually close the link and join or stop their thread. The comment I am writing claims that, and if they only close without stopping the thread, nothing is gained. The hooks are cleared before the reset, so a last event raised during teardown finds no handler. I also have to check that nothing later in the destructor or in member teardown touches Comm1 or ClientSocket1, because both are null after the reset. The only remaining statement, the Form1 check, does not.

The constructor currently sets up the look inline. It sets a 13-pixel Times New Roman font on the form and makes Label15 and Label16 20 pixels and red. It greys LB_ComDevice, makes CSpinEdit1 bold, and sets standard style icons on BB_Exit, BitBtn1, BB_SendData and BB_SendBin. None of this comes from the form file. I am moving it unchanged into a private member, ApplyStoredLook, declared in the header with a short comment, and calling it at the same point, right after setupUi and setGeometry. The statements and their order stay the same, so the resulting look should not change.

The anonymous-namespace Handler template only forwards to Guarded with std::move. It adds a name without adding behaviour. I am removing it and calling Guarded directly everywhere: in the click helper, for cbParity's currentIndexChanged, and for the OnChange and OnClick hooks on CSpinEdit1, SE_11, SE_12 and rgCommand. An exception in one handler still ends only that handler. The Comm1->OnRxChar binding does not go through the wrapper, and I am leaving it that way.

Other files are barely affected: the header gains the new private declaration. Callers do not change, because the constructor and destructor signatures stay the same.

A test should build the form with a port lister from TFormEnvironment, open the serial link, and destroy the form while it is open. It should check that this neither crashes nor delivers any queued receive event afterwards, and the same for an open socket. It should also check that a throwing click or spin-edit handler is still contained. A small check on the look, such as Label15's 20-pixel size and red text colour and CSpinEdit1 being bold, would catch any slip in the moved code.